The helper that finds the current module's handle lives as a private copy inside this source file's anonymous namespace. Other Windows code probably needs the same lookup, and duplicated copies can drift apart. One shared implementation that every file includes is wanted.

Right now `own_module` sits in the anonymous namespace next to `new_bstr`. It calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address, so it gets the handle of whatever binary contains this code without adding a reference. Because it is file-local, any other file that needs the handle, probably for loading resources or getting the module path, has to copy it. I want one definition in a common Windows header, `common/own_module_win.h`. This file will include that header and drop its local copy. Existing callers here keep using the name `own_module`, so the header has to declare it under that name and inside the `tarnel` namespace, or these calls won't resolve.

The address-based lookup still works after the move, since the shared helper lives in the same binary. The behaviour must stay the same: the same flags and a null handle on failure. I also need to look for other files with their own copies and switch them to the header. A test should check that the shared helper returns a non-null handle and that it matches the module containing a known function.